The "Check Cut/Fill Ratio" code in the design layer is tied to the whole application session: it cannot be used or tested with just a field, and the design layer ends up depending on the session. I want the field-level parts of this check available over a field alone. These are the selection's cut/fill ratios, the reference station and the new ground heights there. The command that prompts, redesigns and restores the design should live with the session. What the user sees from the command must not change.

Today the ratio-check header pulls in the session header and the shared tool forms. It declares checkCutFillRatio(Session&, cells), which shows the 75% message, redesigns at the found ratios, puts the ratios and designs back, and shows the dialog. Helpers such as distinctCells and the heights lookup sit in an anonymous namespace in the source. The ratio sums over the selection are probably computed inside the command itself. So nothing except the session-driven command can reach them. The conversion tools have the same shape: rewriteReadings takes a Session and reports errors through its prompt.

I keep only the field-level pieces in the design layer. distinctCells becomes public. A selectionRatios function returns |cut/fill| for the whole-field and sector designs over the distinct selected stations, weighted. A groundHeightsAt function returns both new elevations, turned over when RodReadings is set. The command moves to core/session/design_tools.h and composes these. I could instead hand the command a narrow prompt interface and keep it here, but redesigning and restoring the design is session work anyway. Splitting it is cleaner. The header then needs only design_forms.h and field.h. That implies CellPos has to leave session.h, probably for the field header. The dialogs header switches to design_forms.h plus conversion_forms.h.

On edge cases, selectionRatios skips cells outside rows 1..NumRows and columns 1..NumCols and cells with no station. A negative weighted cut/fill counts as cut and a positive one as fill. With no fill the ratio is 0 and the hasFill flag is false, so the form can still show "---". groundHeightsAt gives zeros without a position or without a station. distinctCells sorts by row, then column, and drops repeats.

Tests should pin down several things. A duplicated cell counts once, and margin or header cells are ignored. Weights scale both cut and fill. The hasFill flags follow zero fill. Ground heights flip sign only for rod readings. The moved command should still produce the same dialog texts and leave the design as it found it.